The "File and accounting properties" sheet (3210) can't be driven in tests. The scripted accounting sheets service has no way to answer it, and the plain service just returns false without showing anything. Tests need to script this sheet like the other accounting sheets: type into its pages, pick the page shown, and press OK. They also need to record what was shown and any OK the Accounting page refuses. Without sheets, the user should still be asked the file's own pages.

Right now the base AccountingSheets::EditAccountingProperties always returns false. The scripted service does not override it, so nothing involving sheet 3210 can be tested. I'll follow the pattern the scripted service already uses for the account card and journal sheets. It works on working copies of DocumentBaseData and AccountingProperties, builds an AccountingPropertiesSheet over them, calls Setup, and records a CommandSheetShown with the title, the page dialogs and the start page. The start page comes from workingBase.lastPage and falls back to 0 when it is negative or at least the number of pages. Each scripted answer gets the sheet, the working base data and the current page by reference. A false answer, or running out of answers, means Cancel, and then the caller's data stays untouched. On OK I ask sheet.CanClose. If it passes, I store the current page in lastPage and copy both working objects back. If it refuses, I move to the refused page and record the Accounting page's errorMessage as a refusal, so the next answer continues there.

The plain service should no longer just fail. It asks the document host's ShowBaseDataSheet for the owner's document and returns false if there is no document. The header comments need to describe lastPage and this fallback. Tests should check the clamping of the start page, that Cancel leaves the inputs unchanged, and that a refused OK records the message and reopens on the refused page. They should also check that an accepted OK writes back both objects along with lastPage.